Several source and test files in this C++ inference-on-CPU project do not match the project's formatting style. Many lines run past the column limit. Some short loops sit on a single line, trailing comments are hand-aligned to wide columns, and using-declarations are out of order. This makes a format check fail and adds whitespace noise to later, real changes.

Bring these files into line with the formatter's output. Nothing else should change: every test keeps the same inputs, expectations and names, and no production behaviour is altered.

The test file for binding conversions has lines the formatter would not produce. The `copyEngine` signature is packed onto two lines, the first of them over-long. The half-float rounding expectations carry trailing comments pushed out to a hand-picked column. One of them, "rounds up to normal", makes its line far too long. The int8 and half loops that fill test vectors put the loop and its body on one line. In `OutputsRoundHalfAwayFromZeroAndSaturate`, the `real` and `expected` vectors are long initialiser lists, `real` hand-wrapped and `expected` on one line. The other files touched with it have the same kinds of problems: long calls and conditions, a one-line loop in `CountingSelector`, `using dnnl::memory` sorted after the nvinfer1 declarations, and a stray blank line at the end of the half-float conversion source.

The cause is simply that this code was written or edited without running the formatter, or before its settings took their present form. No logic is wrong. The fix is to run the formatter over the files rather than adjust lines by hand, so the result matches what the check expects exactly. I could instead relax the formatter configuration to accept these lines. That would leave the rest of the tree inconsistent and weaken the check, and the style the configuration asks for is probably already followed elsewhere. Reformatting is the cheaper and more honest option.

Since this is whitespace and ordering only, the main risk is that a reflow quietly changes meaning, so I need to check a few spots. The two parallel initialiser lists in the saturation test get packed into aligned columns. Both still have to hold 14 elements in the same order, so that 2.5F still pairs with 3 and NaN still pairs with 0. The trailing comment on the `nextafter(ldexp(1, -14), 0)` expectation ends up after the wrapped `0x0400` argument. It still belongs to the same statement, which is fine. The extra parentheses around the `runCopy<float, int8_t>` template calls inside `EXPECT_EQ` must survive, because the comma in the template arguments would otherwise split the macro arguments. The "scale exactly 1" comment moves onto a wrapped `copyEngine` call, and its meaning is unchanged.

In the production files, the reordered `using dnnl::memory` is only a declaration, and sorting it has no effect on name lookup here. The wrapped ternary in `addBuffer` and the split conditions in `denseLike` and `planOutputs` keep the same operators and grouping. Only line breaks move. The custom step lambda in `planInputs` keeps its capture list and calls. In the NaN path of `HalfFloat::fromFloat`, the split `return` still ORs the same four terms.

Other files that the check covers may need the same treatment. I would run the formatter across the whole set the check examines, not just these files, so the check passes in one go. The formatter configuration itself stays as it is.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass untouched: half-float round-trips and rounding edges, int8 dequantise, saturate and round-trip, half-in/half-out, the engine blob corruption cases, and the algorithm selector counts. A second formatter run should also produce no further edits, which shows the files are now stable under the style. If any test result moved, that would mean a reflow changed an expression, and I would look at it before going further.